When a new user picks a design from the "Address Labels" category in the templates window, the address blocks come out wrong. With an empty address book there is no record to show, so each block shows its field titles. Those titles are longer than the names the designs were measured with, so the lines get clipped or run off the label. Every address block of every shipped design should show all of its lines inside its frame, and the frame should stay on the label.

Today RectsView::setupNewTemplate loads the template's objects and scales them from the template's own bounds to this label's size in points (width and height times 72). Each merge object then keeps the frame it had where the template was made. That frame was measured for whatever record was shown there, at that font size. Here the block shows this window's record, or its field titles when there is none, at a font size that scaling may have changed. So the text no longer matches the frame.

A record change already makes merge objects fit their frames to new contents through updateContents. I want to reuse that instead of writing a second measuring path or re-measuring the shipped template files. After scaling, I call updateContents(nullptr) on every object in `made`, and I turn undo registration off around the loop so that opening a design leaves no undo steps behind. Objects that are not merge objects should probably do nothing in updateContents, but I need to check that they don't move. Resizing could push a block past the label edge, so the test has to check the label bounds as well.

The test opens the Address Labels category and requires at least four tiles. It clicks each tile and looks at every ColorAddress on the canvas. It checks that the block is still a template object and that its frame is at least as wide and as tall as currentLines().frame, with half a point of slack. It checks that the frame lies within the label rectangle, padded by one point on each side. It also requires at least tiles minus one blocks in total, so that the test cannot pass by having nothing to check.